The script generator produces T-SQL that is too uniform and entirely ASCII, so it exercises little of what real Enterprise Manager scripts from Russian shops contain. Procedures never use temporary tables, CASE expressions or dynamic SQL. No permission batches are emitted. Comments and string literals never carry non-ASCII text or doubled quotes inside literals. Anything tested against these scripts (parsers, splitters, encoding handling) therefore goes unchallenged on those features. The generated scripts should include these constructs and UTF-8 Russian text in comments and messages, and the header comment should describe what the script now contains.

Today the procedure section emits, for each table, a drop guard and the SET QUOTED_IDENTIFIER and SET ANSI_NULLS batches. It then writes a CREATE PROCEDURE with an int first parameter and varchar(100) parameters for the rest. The body declares a table variable, optionally runs a cursor, sometimes selects from sysobjects, and ends with COUNT_BIG and RETURN 0. The trigger section raises an English RAISERROR message for INSTEAD OF DELETE triggers. All text is ASCII, and every string literal is a plain ASCII string with no quote inside it, so a consumer never meets a quote doubled inside a literal or a multi-byte character.

I want the output to look more like what Russian shops actually script. I'll add a small list of Russian remarks next to kWords and pick from it with random_.Pick. The remark goes into a block comment placed before CREATE PROCEDURE, along with an author line and a revision number from random_.Below(9)+1. That exercises block comments that precede the CREATE keyword in the same batch. A trailing line comment after SET NOCOUNT ON covers the -- form with Cyrillic after code. One remark contains guillemets «», which are multi-byte in UTF-8 and worth having.

For temporary tables I'll use the existing suffix to name #t plus suffix, at a 40 percent chance. The body creates the temp table, fills it from @work with a CASE expression that has two WHEN branches and an ELSE, and builds @msg as a Russian string that wraps the table name in doubled single quotes. Then it drops the table. This one block covers CREATE TABLE inside a procedure, CASE/END nested inside BEGIN/END (a splitter that counts END naively could misfire), and the '' escape inside a literal. Dynamic SQL is rarer, at 5 percent. It assigns an UPDATE statement as a string and runs EXEC (@msg). The WHERE 1 = 0 keeps it harmless if anyone executes the script. I chose these probabilities by hand so the features show up often enough in a 10 MB script without dominating it.

After the closing SET batches, half the procedures get a GRANT EXECUTE ... TO [public] batch followed by GO, using the doubled spacing Enterprise Manager writes. It has to come after the procedure's batches, not inside them, since GRANT belongs in its own batch.

The trigger message becomes Russian, keeping the same RAISERROR severity and state. Edge cases: every added literal must stay balanced. In the @msg string the table name sits between '' pairs and the literal closes before the concatenation. The dynamic SQL string contains no single quotes, so it needs no doubling. The source file must be saved as UTF-8 so the std::string literals carry UTF-8 bytes, and Emit probably counts bytes toward --size-mb, which is fine. The temp-table block references Val and Id from @work, which is declared earlier in the same body. I should also check that suffix is in scope at that point and not only inside the cursor branch. The header comment needs updating to list the new content.

A test should generate with a fixed seed and check three things: the output is valid UTF-8, it contains GRANT, #t, CASE and EXEC batches, and every string literal has even quote parity. It should also confirm that a batch splitter still yields the same count of GO-terminated batches the generator emitted, and that the same seed gives identical output, since the new random draws shift the sequence.